Connection records hold only start and end times. They should also hold how many bytes each connection received and sent. Users can then see traffic per session. The counts need to survive a crash the same way the end time does.

The recorder is about to read interface byte counters through the remote-access abstraction. It will write received and sent totals with every end-time update and carry them in the heartbeat, so that a start after a crash can restore them. For tests, the fake remote access needs to play that role. Today it only knows a connection's info, state and IP, and it has no way to report counters. I'm giving each fake connection an optional counter value, a setter that finds the connection by handle, and a getConnectionStatistics override. The override returns an invalid-handle error for an unknown handle and a not-supported error when no counters were set, so the "VPN" back-end that cannot count is just a connection left without counters.

Modelling "unsupported" as an empty optional, and not as zero counts, matters. It lets the test tell NULL columns apart from real zeros. The test should pin down several things. Bytes moved before the record started are subtracted. A counter reset adds on and does not go negative. The heartbeat's bytes are used after a crash. A removed connection keeps its last reading, because a handle that no longer exists cannot be read.